When a broadcast ends because its audio source has failed and relaunching is off, asking the broadcast for its failure afterwards returns nothing. Stopping the source clears the failure it reported. The error that ended the broadcast should stay readable after the end, so callers can show or log why it stopped.

Today `Diffusion::panne()` simply forwards to `source_->panne()`. In `surveillerSource`, when the source reports a failure and `dep_.relancerSource` is false, the broadcast returns `Fin::sourceEnPanne`. After that the source is stopped. A real capture forgets its failure once stopped, so a caller reading `panne()` after the end gets an empty optional. The reason for the end is lost exactly when it matters.

I will keep a copy of the failure in the broadcast itself, a `panneFinale_` optional. I set it just before returning `sourceEnPanne`. `panne()` will return that copy when present and otherwise still ask the source, so live readings behave as before. I don't want to rely on the source keeping its state after `arreter`, because real sources don't. The test double `SourceJouee` should mimic that by clearing `enPanne` in `arreter`. Then the test for the source ending the broadcast can check that `d->panne()` still equals the `sortiePerdue` error after the end, and that `arrets` is 1.